A few lines in the discovery module-line parser run past the project's column limit: the `kFixedSize` definition and the two early returns for a bad configured or bad active address. The formatter flags them, and they read badly in side-by-side views. Please rewrap them to the project's formatting style without changing behaviour or any error text, so the file passes the format check cleanly.

This file has three statements that are too long for the column limit. The first is `kFixedSize`, defined as `discovery::ReplyRecord::kReplyOffset` plus `discovery::ReplyRecord::kSize`. The other two are single-line `if (!configured) return ModuleLineError{...}` and `if (!m.active) return ModuleLineError{...}` inside `ParseModuleLine`. Each of these builds its message from `fields[3]` or `fields[4]`. I plan to break the constant after the equals sign with a continuation indent, and put each return on its own line under its `if`. The message strings, the `"-"` check for the active address, and the order of the checks stay exactly as they are.

Neighbouring checks such as bad type and bad platform text already fit on one line, so I leave them alone. I will not shorten the error text to make things fit, because callers or tests probably match on it. I also won't pull the checks out into a helper, since that is more than a formatting change. No test changes are needed. The existing parser tests for bad configured and bad active addresses should still pass with identical messages, and the format check should report this file as clean.